Today the pool credits a solution again every time a miner re-sends it. If the epoch has moved on in the meantime, a re-send gets a stale-epoch refusal, which makes the miner restart for a solution that was already paid. A re-sent credited solution should get a definite "duplicate" refusal instead, even after an epoch change. The "not_trainer" answer still refuses anything. The log should name each solution by its full hash.

At present the judgement keeps only the first 8 bytes of the BLAKE3 hash as `hash_prefix`. The verdicts ShareCredited and NetworkSolution are both treated as crediting, and the handler answers whatever the judge decides. Nothing remembers what was credited, so the same solution can be credited twice. I'll keep the full hex hash on the Judgement as `solution_hash` and derive the prefix from it. I'll add a Duplicate verdict whose wire error is "duplicate" and a `Credits` helper so the crediting check lives in one place. The handler will check the pool state for the hash, whatever the epoch, except on NotTrainer, and turn the judgement into a duplicate with `RefuseAsDuplicate`.

I won't let the judge consult the state itself, because the judge has no access to it. The lookup and the recording have to happen in one locked step in the pool state. Otherwise two concurrent submissions of one solution could both be credited. `RefuseAsDuplicate` clears `tx_hash`, since a refusal carries none, and it keeps tier, difficulty and hash so the log stays useful. The test should pin down the exact duplicate JSON body and that it still comes after advance-epoch. It should also check `solution_hash` in every log record and the verdict counts.